The in-memory test file system carries knobs that no test needs any more: a configurable write-error text and a commit counter that shifts the reported modification time. Trim the fake to what tests actually exercise, so it stays small, predictable and easy to read.

Today MemoryFileSystem has a writeError string, defaulting to "No space left on device", which the writer reports once the buffer would grow past writeRoom. It also has a commits counter that goes up on every successful commit. readBlocks reports modified as 1'070'000'000 plus that count, so a file's timestamp depends on how many writes happened before it was read. The tests that used these knobs are going away or moving into a property test. That leaves the extra state unused.

I'll hard-code the no-space message in the writer's failure path, drop the increment in commit, and make modified a constant. I'll drop both members from the header and fold the message text into the writeRoom comment. The remaining test that checks "No space left on device" as the last box should still pass unchanged. Any other user of commits or writeError still needs a look, because it would no longer compile.